Serial (ASRL) and GPIB instruments should behave like raw-socket instruments: replies framed by the termination character, status polled with "*STB?", and a clear that drops input already arrived. Today that line handling lives inside the socket transport only, so other line-based transports cannot share it.

The socket transport frames reads, parses "*STB?" replies and holds unread input up to a cap all by itself. For a clear it calls discardWaitingInput, which throws away input already waiting without waiting for more and stops at a deadline if the peer keeps sending. I am moving the framing, the status parsing and the held input into a shared line-input layer that works over a byte stream, which the socket transport will implement privately. That layer owns the held bytes and decides itself how long a clear may go on. So the socket helpers should only expose the primitive it needs: recvWaiting, which takes what has already arrived, up to capacity, without waiting, and reports zero when nothing is there.

I am leaving out the deadline on purpose: the caller's loop bounds the drain, and the cancel signal still cuts it short. socket_io's implementation has to change to match, and any remaining caller of discardWaitingInput needs a look. Probably a peer that has closed should come back as an error, not as zero bytes, so that a drain loop does not mistake it for an empty socket. Tests should pin down three things: an empty socket returns zero at once, a read never returns more than capacity, and a clear against a peer that never stops sending still ends.